DROP TABLE and ALTER TABLE go ahead even when another session, in this process or another one, still has the table open. Its files are pulled away or rebuilt underneath that session, and in a directory database they vanish while it is still writing to them. Both commands should instead fail while any other session holds the table open, with the "table in use" engine error (103) recorded. The other session should keep reading and writing normally, and once it closes the table both commands should work.

Right now TVlmAlterTableCommand::Run opens the base table through OpenBaseTable and goes straight on to building the new column layout. For a table (not an index), TVlmDropCommand::Run calls FCatalog.DeleteTable on its name. Neither asks whether some other session has the table open. Any handle that session holds ends up pointing at files that are gone or have been replaced, and it can keep writing into them.

I plan to add a check, RequireSoleUser, to TVlmDdlCommand and run it in both commands right after the table opens. It calls BeginExclusive on the table and then EndExclusive at once. If BeginExclusive fails, the engine has already recorded 103, so the check returns kResultCommandFailed (-60). That fits the existing code table, which already uses -60 when ALTER fails on a missing column or constraint, so I'll add the new cause to that header comment. I could hold the exclusive lock through the whole operation, but the other DDL commands don't do that and DeleteTable may reopen or lock the table itself. Probing only answers the question "does anyone else have it open" without changing any lifetimes. For DROP, the check covers only tables. DROP INDEX keeps its current path.

The test should open a second session with VlmSessOpenDb and get a table handle through VlmTableCreate. From the first session, DROP TABLE and ALTER TABLE ... ADD COLUMN should each return -60, with -103 as the last error. The second session should still be able to append a row and see the row count rise to 2. After that session deletes its handle and closes the relation, the first session should see both rows, and both ALTER (adding an empty column) and DROP should succeed.